Debug-only invariant checks are written as hand-rolled `#ifdef DQ_DEBUG_CHECKS` blocks that call `abortWithMessage` directly. In RunLoop's `leaveTrackingMode`, this guards against an unbalanced call. These checks should use the project's shared debug-check facility, so they read uniformly and behave consistently across the codebase.

Right now `RunLoop::leaveTrackingMode` opens an `#ifdef DQ_DEBUG_CHECKS` block that aborts with "RunLoop: leaveTrackingMode without enterTrackingMode" when `trackingDepth_` is zero. After that block it still clamps: it only decrements when `trackingDepth_ > 0`. The same hand-written pattern shows up elsewhere, for example in the key-value observable's keyPath check. I want each of these to become one `NS_DCHECK(condition, message)` from `Foundation/Check.h`. That removes the preprocessor noise and puts the "debug builds only" decision in one place.

The condition has to be the inverse of the old test, so I'll write `trackingDepth_ > 0` and keep the message text exactly as it is. The release-build clamp stays, so a stray leave in a non-debug build still does nothing harmful. `Foundation/Error.h` stays included here, since other code in this file probably still uses it. A test should check two things: in a debug build, an unbalanced leave still aborts with the same message; and a balanced enter/leave pair leaves the depth back at zero without aborting.